On Windows, SFTP connections that set neither a password nor "PrivateKeyFile" always fail with "the SSH agent cannot be reached on Windows". Users who keep their keys in the Windows OpenSSH agent or in Pageant cannot use them and must point to a key file on disk. Agent sign-in should work on Windows as it does elsewhere, with clear failure messages. A second problem: if libssh's one-time set-up fails, the program ignores it and goes on to open a session, so the real cause is hidden.

Today, Authenticate falls through to agent sign-in when there is no password and no key. On non-Windows systems it calls ssh_userauth_agent, which finds the agent through SSH_AUTH_SOCK. On denial or partial success it writes one of two messages: no agent is running, or the server accepted none of the agent's keys for the user. On Windows it gives up at once with SSH_AUTH_DENIED, because libssh only talks to agents over a Unix socket, and neither OpenSSH's agent pipe nor Pageant is one of those. The agent logic is platform-specific and will grow, so I will move it into its own unit behind a single call taking the session, the user and the failure string. Authenticate then stays platform-neutral, and the <cstdlib> include, which was only there for getenv, can go. The Windows side probably needs its own path to the pipe or to Pageant. I need to check that the non-Windows side still keeps both existing messages word for word.

ssh_init is called once, through a function-local static, because sessions open on several threads. Its result is currently cast to void. On the Windows build libssh is linked statically, so no library constructor runs and this call is the only set-up. If it fails, I will return connect_failed("cannot initialise libssh") rather than go on to ssh_new. I will never call ssh_finalize, because other sessions may still be running.

This belongs to a wider move of Windows/POSIX branches (socket shutdown, quick ACK, file opening) into the platform layer, so the new agent unit should follow that pattern. Tests should cover the non-Windows failure texts when SSH_AUTH_SOCK is unset and when it is set but the agent's keys are refused, and that a password or key file still wins over the agent.